When time-shift switches on only after a station has already been streaming, titles that arrived before it are lost. The only one kept is the current one. The shifted timeline then shows wrong titles for the unplayed stretch. Skips pressed in quick succession also measure from the old heard position instead of adding up.

Right now ByteRing::AddTitle returns false and keeps nothing when there is no file_. EnableTimeShift later records just the one title it is handed, at played_. The stream can be far ahead of what is heard, so every title change between played_ and written_ disappears. I'll keep a small deque of (written_, text) pairs while time-shift is off. Before appending, I pop entries from the front only while the second entry is already at or before played_. That keeps the title being heard plus the later ones. EnableTimeShift replays them into index_ at max(pos, played_). The passed title is used only if none were kept, so the current title isn't added twice. Then the deque is cleared. AddTitle still returns false in this case.

For skips, HeardPosition lags behind a pending seek. I'll add seek_target(otherwise), clamped to oldest_, so ChannelSkip and the shift info read from where playback is going. Tests should check that titles from before enabling land at the right positions, and that two quick skips add up.